The editing list (list 2) shows each entry's number, time, duration to the next entry and circuit, but not the entry's effect, so users cannot see which effect is assigned without leaving the list. Each line with an effect should show it after the circuit. Lines without an effect must look exactly as they do now. These lines are rebuilt on every refresh, so building them should cost less than it does today. The window also needs to know which line is the longest, so the list can be sized to fit it.

Today entryNumber and the duration in List2Line both go through QStringLiteral("%1").arg(value, 3, 10, '0'). That is a general formatter, and it runs for every line on every refresh. FormatClock, CircuitLabel and the hex helpers are getting the same treatment: their text is built in place from a small character buffer. I want one helper for "at least three digits, zero-padded" that both columns share. For values from 0 to 999 it writes the three digits directly. Outside that range, including negative durations, it falls back to the existing arg call, so those odd values keep exactly the text they have now instead of my reasoning out a new format for them.

For the effect, List2Line builds the line as before and appends two spaces and list.effects[k] only when the effect is non-empty. This keeps lines without an effect, and the existing test expectations such as "001  00:00:00 (005 s)  B07", unchanged. List1Line is left alone, so ComputeStatistics, which works on list 1 lines, is unaffected.

The window needs the widest line to size the list, so I add a function that returns the index of the longest string. It compares with a strict greater-than, so the first of several equally long lines wins. For an empty list it returns 0, which is not a valid index, so callers must check for emptiness first. That still needs a look where it is used. Tests should cover the digit formatting at 0, 9, 99, 999 and 1000 and a negative value, each matching the old arg output. They should also check a list 2 line with and without an effect, and the longest-line index, including ties.